When a Tarv device's serial port closes underneath us, the connection is simply lost, even if the device comes back a moment later. This hurts most for a port named by hand through TARV_SERIAL_PORT, for example a symlink to the device node. Nothing re-finds that port by itself, so the user has to restart. A port the watcher still lists should be reopened on its own, with waits that grow but stay short, and a failing open should be logged only once. The waits should start over once the device answers, and stop when the device detaches.

Today, once the serial port closes, whether from a hang-up or from the node going away, the hub stays closed. A device found through automatic discovery may come back through the watcher's attach path. A port given in TARV_SERIAL_PORT is only opened when `watcher().start()` runs, so a user who points it at a symlink loses the device for good on any disconnect. I want the hub to remember that the lost port belongs to a device the watcher still lists, and to try it again on a schedule.

For the schedule I am using exponential back-off capped low: 1 s, then 2 s, 4 s, and 5 s from then on. A serial device that has rebooted or been re-plugged usually returns within seconds, so a long cap would only make the user wait. A fixed short interval would spam open attempts and log lines while the port is truly gone. A retry called before its wait has elapsed must do nothing. Otherwise any stray trigger could defeat the back-off, and the test checks this by advancing 999 ms and expecting no "Open failed: " line. Only the first failure of a series is logged, as "Open failed: Could not open serial port: …", so an absent device leaves one line instead of one every five seconds.

The series should reset when the device completes the handshake, not merely when the port opens. A stale node or a wrong symlink can open successfully and then say nothing. If opening reset the wait, such a port would cycle at 1 s forever. So in `DeviceManager::handshake`, right after setting the connected state, I reset the reopen series with a short comment on why. The test pins this down: after the hand-named port is reopened and the device says hello, the next hang-up schedules 1000 ms again rather than continuing from 5 s.

Retries only make sense for a device the watcher lists. A port attached through the ordinary path whose device has gone should not be retried, so the loss stays final and no reopen is pending. And when the watcher reports a detach for the listed device while a reopen is waiting, the pending wait must be cleared. After that, even a retry 5 s later must leave the log untouched and the port closed. Otherwise a detached device would keep producing log lines.

To test this without real sleeps, the hub probably needs a way to report the pending reopen delay (empty when none), a way to run the retry check on demand, and a clock the fixture can advance. These may already partly exist and need a look. The hand-named case uses `QFile::link` to make a symlink in the test directory to the fake device's port. It removes the symlink after the hang-up, cycles through the failing waits, and then recreates the link once the device restarts.

The first test should pin down the waits of 1000, 2000, 4000, 5000 and 5000 ms, and exactly one open-failure line. After the link returns, the port reopens with nothing pending and "Found Tarv at" plus the link logged twice. After hello, `state().path` should be the link rather than a resolved target, and "Serial port closed: " should appear twice. The second test covers the unlisted loss being final, and a detach cancelling a pending retry.